The fake iPhone shim only lets tests script a device that is present: plugged in, stuck, or unplugged after a delay. There is no way to start with no iPhone attached at all. That case matters for checking how the host reports a missing device.

The constructor SetupFromEnvironment reads FAKE_IPHONE_CLIP. When it is unset, it returns and does nothing. When it is set, it plugs a scripted device through PlugScripted and then applies the stuck and unplug options. So "no device" today depends on whatever fakeusb0 holds by default, which may not be empty. I want an explicit environment switch, FAKE_IPHONE_NONE, that callers name directly. When it is set to a non-empty value, it calls fakeusb0::Clear() and returns before the clip is even looked at. That way it wins over FAKE_IPHONE_CLIP and cannot be undone by the stuck or unplug handling. An empty string counts as unset, which matches how shells often export blank variables.

I'm going with Clear() rather than "just don't set the clip" because it makes the empty bus certain instead of relying on the default. The header comment gets a note for the new variable. Whatever scripts or tests drive the shim probably need a case for it too. A test should set FAKE_IPHONE_NONE together with a clip and check that device enumeration comes back empty and that the host shows its no-device path.